The start-up sequence has no check of what happens when the disk fails to flush a folder. That covers putting the control file in place, sorting a table, or making one. If such a flush fails, the start must not carry on as if the names it just made were safely on the disk. It should end with a single error message that carries the failure's number, 57. When the failing folder is the generic tables' folder, the message should name it. Without this, a power cut after a silent flush failure could leave damaged or missing tables that the next start misreads.

The start, which I drive through Executa, makes names in several folders: the control file, the sorted tables and the tables it creates, including those under tabelas_genericas. A name made in a folder survives a power cut only once that folder has been flushed. So a failed folder flush is a real failure of the start, not something to pass over. Today the Inicio tests cover odd leftover files and interrupted saves, but none makes a folder flush fail. Nothing pins down that each failing flush ends the start instead of reaching the main window. The swap and save tests gain the same kind of check, which probably means the flush-failure injection helpers live in support/OrdemNoDisco.h. I would use those helpers rather than write a new mock.

I want a test that tries every flush in turn, so I don't have to guess which flushes the start makes. Before each try I restore the installation with Instantaneo and PoeInstantaneo. I then fail flush n with EIO through ExecutaComDescargaDePastaFalhando, with n counting up to 100. The loop stops at the first n where nothing failed, because that run must reach MostrarPrincipal. The outcome is written to a file inside the callback and read back afterwards. That way the test doesn't rely on state carried across however the helper runs the callback.

For each failed run, three things must hold. The text starts with "encerradaERRO", meaning the start ended with an error. It contains ". [57]". It holds no "\n|" join, so there is exactly one message. After the loop, at least one recorded outcome must be exactly the CarregaUF message naming tabelas_genericas with the read/write disk error. That shows the failing folder is named, not just counted. The test needs failure injection, so it is guarded by JOV_PRECISA_FALHA_INJETADA. If the start code doesn't already turn these errors into that message, it still needs a look.